There is no way to learn the highest invoice number already used, so a new invoice cannot be numbered after it. Invoice numbers made only of digits should be compared as numbers. Other invoice numbers should be ignored. When there is no such number, the answer should plainly be "none", not an error.

The invoice data-access functions can read every invoice through AllInvoices and can create one, but nothing reports the highest number in use. Doing this in C++ over AllInvoices would mean loading every record and parsing each string. A simple max over the text column is also wrong, because "9" sorts above "10". So I will let the engine do it. The new statement HighestNumericInvoice casts InvoiceNumber to INTEGER, keeps only non-empty values that contain no non-digit character, and takes the max. With no matching rows the result is NULL.

HighestInvoiceNumber runs that statement through daoGet_DBTableRecord and reads field 0 of the shared recordset. It returns std::nullopt when the query fails, when there is no first row, or when the value is NULL, and the error string is left to the caller. Tests should cover: "9" and "10" giving 10, mixed values such as "A12" being skipped, empty strings being skipped, and an empty table giving nullopt.